Every command in the tool prints its own failure message and picks its own exit number. The render watch loop and the template writer each write "scenario-builder: …" to the error stream and return codes such as 64, 74, 130 or 128 plus the signal number. Because of this the wording, the escaping of control characters and the exit statuses can drift apart from one command to the next. Commands should instead report what went wrong: a usage mistake, a name already taken, or a stop caused by a particular signal. The program should then print each failure exactly once, escaped, and derive the exit status from the kind of failure.

Today Status can say I/O error, too large, invalid, out of memory, exists, and cancelled. It has no way to express "the command was asked for something it cannot do", and it cannot record which signal caused a stop. That is why RenderWatch and WatchLoop return ints. They keep their own kExitInterrupted and kExitSignalBase, and they hand back whatever number stopped() produced. WriteTemplatePair does the same thing with kExitUsage and kExitCantCreate, and it composes its own sentence for the error stream. For these commands to return a Status, Status needs a usage kind and needs to carry a signal number.

I'll add a kUsage kind, along with Usage() and IsUsage(), and a kKindCount computed from the last enumerator, so a mapping table can be sized to match the enum. For signals, I'd rather not add a new kind. An interruption is still a cancellation, so Interrupted(signalNumber) keeps kCancelled, uses "interrupted" as its reason, and stores the number in a new signal field on Rep. The signal() accessor returns 0 for an ok status. Plain Cancelled() leaves the field at 0, and the exit mapping will probably treat that as 130. Rep's initializer sets the field explicitly, though its default member initializer would already make it 0.

Commands also need to hand back the exact sentence the user should read. Examples are "'p' already exists; remove it or choose another name" and the "cannot write …" text that Message("write") produces. Message may prefix the path itself, and I don't want to widen Status with a second free-form field, so a WithReason(sentence) that replaces the reason is simpler. It has to keep the kind, the path and the signal, or an interrupted status would lose its exit number. Called on an ok status it must return ok and not invent a failure.

A test in the CLI suite should drive FinishCommand over every kind, including ok, which prints nothing and returns 0. It should check the printed line and the exit status: 74 for I/O errors, 65 for invalid, 73 for exists, and 64 for usage with control characters escaped. Cancelled and Interrupted(SIGTERM) should print nothing and give 130 and 128+SIGTERM. The test should also check that Interrupted(SIGINT).WithReason keeps 128+SIGINT and that Ok().WithReason stays ok.